The search order for the product description is tested twice, in two suites, with nearly identical case tables. The framework reader looks under Resources first; the FrameworkClient looks in the program folder first. Because the two tests sit in different files, that difference is easy to miss, and either table can drift from the other. I want both lookups covered together, so the opposite orders can be read side by side. Any test that needs the loaded client's product text should share one helper rather than keep a private copy.

Today the FrameworkClient tests hold a file-local productOf that walks the client's styleDocument() to the text of the first product element, or returns an empty string. StyleLocation uses it over four cases. The cases are program folder only, Resources only, both, and nowhere. With both present it expects "program-folder". It also checks the exact stderr message when nothing loads. ProductDescriptionLocation in the StyleDocument tests runs the same four cases through kVRStyle::readProductDescription and scanTag. There the "both" case expects "resources", and the test checks the "failed to open" and "failed to parse" log lines for the program-folder path. The two tables differ only in that one row and in how failure is observed.

I am taking both location tests out of their current files so they can be written together. Once productOf has a caller in another file it should not stay local. BrokenFirstGoodSecond still needs it, and the combined test will too. So it moves into the shared test helper header as fwtest::clientProduct, keeping the same null-safe chain, and BrokenFirstGoodSecond calls it. The helper header then has to include the FrameworkClient header and <string>. I still need to check that this include does not cause trouble for the other test files that use the header, which are mostly Qt-based.

Whatever replaces these tests has to keep every assertion they made, so no coverage is lost. That means the "in both" outcome for each loader, the empty result when the file is nowhere, isLoaded() matching whether a file was found, executableFolder() echoing the folder, and the exact stderr text on a miss. For the framework reader it also means the two log lines naming the program-folder path when nothing is found.